When a bar speaks its value as a converted quantity, its accessible value interface reports a minimum step size of zero. Assistive technology then sees no usable step. It should instead report the real smallest change one step of the bar makes in the spoken quantity.

Right now minimumStepSize returns the bar's singleStep when spokenValue is unset. When it is set, it returns 0.0 outright. A zero step tells screen readers and other clients the value can change continuously or not at all, which is wrong for a bar that moves in discrete steps. The spoken mapping may be non-linear, so I can't just scale singleStep by a constant. I walk the bar's range in steps of singleStep, clamped to at least 1 so the loop always advances. For each pair I compute the absolute difference of spoken() at v and v + step, and keep the smallest one that is positive.

I skip zero changes because flat regions would otherwise pull the answer back to zero. If every change is zero, or the range is shorter than one step, the result is still 0. That is an edge case I accept for now. The loop is linear in range divided by step, which should be fine for typical bars. The accessibility test should assert that minimumStepSize is strictly positive for each spoken value it checks.